The end-of-impulse step is meant to clear every mark that limits a country, unit, ship or fleet to one action per impulse, and to draw each hex's weather from the chances for the month the impulse ends in. Today the tests only cover commanders and mulberry harbours, so a forgotten reset or an off-by-one month index would go unnoticed. Flags left set would silently block the next impulse, and weather from the wrong month is easy to miss. I want tests that pin both behaviours down.

The end-of-impulse tests exercise `EndOfImpulse(game(), 0)` for commanders arriving or staying, and for mulberries ageing once a month. Nothing checks the many small reset duties this step has. A country has `finishedTurn`, the war-entry delay and haste marks, `doneTurnInOrientation` and three exert-pressure marks. Every unit has `attacked`, `wasAttacked` and `newEnemyRevealed`. Land units carry `eventsEffect` and `shoreBombardmentEffect`, air units `airReconDone`, and ships `shoreBombardmentDone`, `airstrikeDone`, `reconDone` and `canBeRepaired`. Fleets carry `hasMoved`, and each country keeps a `reconSpottedUnits` list. Weather is also redrawn here, and nothing fixes which month's chances are read.

The risk is omission rather than wrong logic. Whenever someone adds a once-per-impulse mark, they must also clear it at the end of the impulse. If they forget, the next impulse quietly refuses an action. A single test that sets every mark and asserts every one is clear catches that. It also makes the list of marks visible in one place. I prefer one broad test to a test per flag: the setup is shared, and the point is the full inventory. I loop over the country marks and over the land and air unit through pointers so the assertions stay compact.

The values I set are chosen so a "clear" is really visible. `eventsEffect` gets 3 rather than 1, and `shoreBombardmentEffect` gets 0.5, compared with a float equality. `canBeRepaired` works the other way: I start it at 0 and expect 1, because clearing here means making the ship repairable again. I put a unit into `reconSpottedUnits` and expect the list to be empty afterwards. The ship and fleet are pushed straight into `game().navalUnits` and `game().fleets`, and the air unit comes from `test::AddAirUnit`. So the file needs the fleet and air-unit headers.

The comment says the marks clear in the short run as in the full one. I call only with 0 as the second argument, which probably selects one of those paths. I still need to check which path 0 is and whether the other path deserves its own call.

For weather, I pick one hex that takes weather. I fill every month's mud chance with 100 and every winter chance with 0, except index 2, which gets 100. With the date set to March 1940, I expect `weather` to be 1, and with April I expect 2. That pins the month index exactly: reading the wrong month would give mud in March, and a stale index would give winter in April. It also relies on winter probably winning when winter and mud are both certain. I should confirm that precedence in the drawing code, because this assertion depends on it. I set the date explicitly before each call, so the test does not depend on whether `EndOfImpulse` itself moves the date.

Together the tests fix three things. Every once-per-impulse mark across countries, land, air, naval units and fleets ends cleared. A ship's repairability is restored. Weather follows the month the impulse ends in, with no off-by-one. Any new mark added later should join the first test.